At start-up the splash window is supposed to stay up for a full second before the main window appears, but it can end early: the splash timer may fire a little before its second is up, depending on when in the clock the program starts. Also, the main window only starts being built once the splash closes, so the user waits longer than needed after the splash. The wanted outcome is that the main window is ready during the splash and appears, fully loaded, no earlier than one second. Any start-up problem message should come only after the main window is visible.

The splash's one-second wait runs on a single-shot QTimer with a 1000 ms interval, and the existing test only checks that it is single-shot, 1000 ms and active. By default a QTimer uses the coarse timer type, which lets the system move its wake-up by up to about 5 %. For a one-second timer that can mean firing up to 50 ms early, so "at least one second" is not actually guaranteed. It is most likely to show when the timer starts just after a whole second of the clock. Setting Qt::PreciseTimer on the splash timer closes that gap. I want a test that waits until the monotonic clock is 30 ms past a whole second, builds a SplashWindow, waits up to 3000 ms for elapsed, and requires that at least 1000 ms have gone by.

The second need is ordering. Building the main window and its shell, and laying it out, probably happens only after the splash closes, which adds to the visible wait. I am moving the start-up sequence into a single function, startWindows in the shell code. It creates the splash, builds the main window on a zero-delay timer while the splash is up, and on elapsed closes the splash, then loads and shows the main window. Loading stays until the second is over, so the window appears loaded but nothing heavy runs before the user sees the splash. If the build has not happened yet, or the window is gone, the QPointer is null and the window is built on the spot. Both windows delete on close, so a QPointer held in a shared_ptr is the right holder.

Problem text, such as a folder that cannot be written, should be shown only once the main window is visible, so the user sees what it concerns. It goes out through MessageBox on a zero-delay timer parented to the main window, and only when the text is non-empty. An optional callback receives the main window, which lets the test and the start-up benchmark observe when it appears.

The test for this needs to be isolated. It points QSettings at a temporary dir, turns off the start-up tips so nothing else waits on the user, and resets MessageBox. After 600 ms there must be no visible window named FormMain and no message yet. The main window must then arrive within 3000 ms with a callback time of at least 1000 ms, be the only visible FormMain, and have a hidden or deleted splash. Its ListView1 must hold 738 rows, which shows the load really ran, and cmdSave must be disabled. Exactly one message must appear, with the given text and the Exclamation icon. The test then deletes the window and resets MessageBox.

Other code has to follow. The shell header declares the new function, and the benchmark can time the real start-up path through it, subtracting the second. Wherever the program itself starts the splash and main window still needs a look, so that it goes through this one path.